The main game window exposes its state as public, writable members: the player count, the array of score cards, whether a game is running, whose turn it is and whether scoring is allowed. Tests and other code read and could change these freely, so nothing stops a caller from putting the game into a state that the turn and end-of-game rules never produce. The window's state should be readable from outside but changeable only by the window's own game operations. The tests for saved games and turn order should keep checking exactly the same behaviour while only reading that state.

Today the saved-game tests reach straight into the window. They loop `for p <= main.Players`, read `main.Cards[p]->ScoreLines`, and set the bonus through `main.Cards[1]->l_bonus`. They assert on `m_game->main->NoGame` and `CurrentPlayer` as plain fields. `RollsLeft()` is already a call, so the window is half-encapsulated: some state sits behind functions while the rest is open fields that any code can overwrite.

I want the window to keep its own state. The player count, the current player, the no-game and can-score flags and the rolls left become private members. `FinishGame` writes them directly instead of writing a tag on the rolls widget. Outside code gets read-only accessors, and cards are reached through a single lookup by player number rather than by indexing the array. The turn-passing rule also moves into its own small turns module. `NextPlayer` asks that module for the next player and hands the turn over in one place. Once that is done, no outside code has any reason to assign these values.

I also considered leaving the fields public and only adding getters, or making the test classes friends of the window. Neither closes the door: friends would still let tests set state the game rules never produce, and public fields would still be writable. The tests should observe the game, not drive it by assignment. Everything they need to set up still goes through the game's own operations or a card they look up: `helpers::newGame`, `helpers::prepareColumn` on a card, `NextPlayer`, and `setCol1` on the first card's `l_bonus`. Those still work with the card pointer they get back.

One edge case is a player slot with no card. The old array could hold null entries, and the setup test walked the whole array skipping empties. The lookup should probably return null for a slot without a card, so that the setup test can loop over player numbers 1 to 4 and skip the missing ones. Because the lookup returns a plain pointer, comparisons against `ClientArea->currentSubWindow()` no longer need `.data()`. `CardLeft` goes away as a member, so the setup test has to state the expected offset itself, as `5 + 20 * (i - 1)`.

In this file the change is mechanical. `Players` becomes `Players()`, `Cards[p]` becomes `card(p)`, and `NoGame` and `CurrentPlayer` become calls. This applies in the `cells` and `prepare` helpers, in `enabledCards`, and in both test functions. The same rename is needed in the turn and new-game tests and probably anywhere else that reads these members. Those other call sites still need a look, since anything that assigned a field will now fail to compile and must go through a game operation instead.

The tests should keep pinning the same facts. A reloaded game comes back with its cells, its totals, its triple and hard mode, and the right player's card enabled, with the matching "Player N's Turn" status. After each card the turn passes to the expected player, or the game ends with `RollsLeft()` at -1 and `NoGame()` true. The last player's grand total must not be empty. If these pass unchanged, the move to private state has not altered behaviour.